When I pick the Detail tool or switch detail slots, the map's detail tiling gets overwritten by whatever scale the brush slot last held, even though I never touched the Scale slider. The Scale slider should start at the map's own tiling for that slot. Only moving it should retile the slot and mark the map as changed.

Today setMode and selectDetailSlot copy detailBrushes[detailSlot] straight into detailWorking. updateDetail then writes detailWorking.scale into m_layers->detailScales whenever the value is positive and finite. The brush slot's stale scale therefore replaces the map's tiling as soon as the tool runs a frame, and the map is not even marked as modified. The map owns the tiling, so the working record should take its scale from the layers. I don't want to drop scale from the brush record, because the frames and the Scale slider already work on detailWorking.scale. Instead I'll put the load in one place: copy the slot, then override the scale from m_layers when a map is set, and clamp a bad slot index to 0. setMode, selectDetailSlot, the detail panel's slot fallback, and setMap (while in PaintDetail) all need to use it. updateDetail should write back only when the value differs, and set mapModified when it does.

In this file the test goes through the toolbar, which probably calls into the controller's setMode. With detailScales[0] at 6 and the slot radius at 9, the working record should show scale 6 and radius 9. A Radius entry of 12 should then be back in detailBrushes[0] after switching to Terraform.